The About window translates its caption and its version label, but the credits label, lbl, is left out. It keeps its original text and the default font even when a translation gives it a caption, so in a language such as Chinese it stands out among translated labels. The credits should take the translated caption and the language's font, and they should stay italic.

Today the About form applies translations to the form caption and to lblver. lblver gets the translated text and the language's font, "Microsoft YaHei" in the test. The credits label lbl is skipped on purpose. The current test even asserts that its font is not the translated one, with the note that the contributors' list is not translated. That exclusion is what I want to drop. lbl should be handled the way lblver is, looking up "Translation/FrmASAbout.lbl.caption" for its text and taking the language's font.

The risk is the styling. The credits are italic, and if the font is replaced as a whole when the language font is applied, the italic style could be lost. I need to check how the font is swapped and make sure only the name changes, or that the italic style is put back afterwards. The test needs to pin down three things: the translated caption text, the YaHei font name, and that fsItalic is still set. The existing checks should stay as they are: the version string, the support address, lbl1's size of 18 and lblPolicy's underline.